When an editor repaints its whole window for every small change, such as a moving meter or a hover highlight, the window system sends the entire dirty area to the screen after each paint, even if the painter knows only a small part actually changed. A painter needs a way to say which part of the dirty area holds new pixels, so only that part is presented. Anything the screen itself lost, through exposure, being shown again, resizing, reparenting or creation, must still always be presented.

Right now paintWindow clips dirty_ to the window, clears it, reallocates the back buffer when the size no longer matches, calls the listener, and then passes the whole area to nativePresent. An invalidation from the painter and one caused by the screen losing pixels end up as the same dirty_ rectangle. That means a painter that diffs its frame has no way to narrow what gets presented without the risk of leaving exposed regions stale. I'll keep track of the screen-lost region separately, in screenLost_, which is fed by screenLost() and screenLost(area). Expose, visibility, resize, setSize, setParent and the three creation paths will call these instead of invalidate. While painting, paintArea_ and presentArea_ hold the current area. presentOnly() sets presentArea_ to its argument clipped to paintArea_, and painting() tells callers whether a paint is in progress. After the listener returns, the shown area is presentArea_ united with lost. When the buffer is reallocated, lost becomes the full window. An empty shown area skips nativePresent.

Tests should check three things: an expose region is presented even when presentOnly is given a small rectangle, a paint without presentOnly presents the whole dirty area, and presentOnly with an empty area results in no present at all.